The main window is reached through a class with an unclear "EX" suffix, and backup jobs are picked by bare letters such as 'D' for a new backup, 'B' for an update and 'R' for a restore. Calls built this way are hard to read, and a mistyped letter still compiles. The tests and tools that open the main window or start a backup or restore job should name these things plainly and be checked by the compiler.

Right now the fixture's open() hands back a CVelquistDlgEX reference, and every test binds to that name. CDlgProgressBackUp, BackupJob::OverlapText and the unfinished-job record all take or compare a QLatin1Char, where 'D' means new backup, 'B' means update and 'R' means restore. A typo such as 'd' compiles and only goes wrong at run time. A day's load state is the constant LoadStateNoRow. I want the main window to be plain CVelquistDlg, a scoped JobKind enum with NewBackup, UpdateBackup and Restore, and a DayLoad scope for load states. With these, the compiler refuses a wrong job kind. I rule out named char constants: they would still accept any char. The record's field changes from job to kind, and tellUnfinishedJob compares against the enum.

In this test file the work is mechanical. The references taken from fixture.open() become CVelquistDlg&, and the backup dialog built next to the search, notice and export dialogs gets JobKind::NewBackup where it had 'D'. The same swap is needed in the contrast and backup-flow tests, the progress-dialog tests and the small helper program, which maps noThread to NewBackup and otherwise to UpdateBackup. Any place that writes or reads the job kind to storage probably still needs its own look, so an unfinished job saved earlier is still recognised. The existing tests should pass unchanged in behaviour. They pin down that a new backup still reports "新規生成いたしました。" and that the overlap message matches for UpdateBackup.